Boxes drawn by Generator::boxImage always have a closed, rounded outline on all four sides. When two boxes sit side by side and should read as one continuous shape, a border and rounded corners show at the seam. A style should be able to leave its left or right side open.

Right now boxImage builds a QPainterPath from one rounded rect inset by half a pixel on each edge, with corner radius `radius`. It fills that path with the style's "fill" colour, which defaults to "$panel", then goes on to the optional "top" band. Every box therefore gets curved corners and a border on every side, and two boxes placed next to each other never join cleanly. I will let the style carry an "open" array naming sides. For "left" I push the outline's left edge out past the image by radius plus 2, and for "right" I push the right edge out the same way. The corners and the border stroke on that side then fall outside the image and get clipped.

Stretching the rect keeps the one addRoundedRect call. I don't have to build a custom path with per-corner radii, and the fill, the top band and anything else drawn from `path` follow along unchanged. Only left and right are handled here. Unknown names are ignored. The earlier return branch above this code is not affected. A test should check that an open side has no border pixels and no transparent corner at its edge, while the closed side still does.